The simulated device's admin web server currently returns its plain-text replies (the 401 challenge body, 404s, and command results from the CGI admin path) gzip-compressed whenever a client advertises gzip support. Real devices always answer plain text uncompressed, and clients written against them can mis-handle compressed bodies. The server should send these bodies uncompressed while still labelling them as plain text.

Today every response in DeviceWebServer — AskForCredentials, the 404 for paths outside kCgiPrefix, and the result of state_.Execute — calls set_content with "text/plain". The server library compresses any body whose content type begins with "text/" when the request's Accept-Encoding allows it, so these small replies go out gzipped. The devices being emulated never do that, so the simulator behaves differently from the hardware.

I could switch compression off in the library build or strip Accept-Encoding before the handler runs, but that is broader and touches other files. Media types are case-insensitive, so writing the type as "Text/plain" names the same type while the library's prefix check, which probably compares case-sensitively, no longer matches. I keep it as one constant with a comment explaining why the odd spelling matters, so nobody "fixes" it back, and use it in all three places. I should check other handlers for any remaining "text/plain". A test should send Accept-Encoding: gzip and assert no Content-Encoding header comes back, the body arrives as plain bytes, and the content type still reads as text/plain case-insensitively.